The document classes still carry the old naming style: types with a leading "C" (the hierarchy model, the body format reader/writer, the record data, the document file, the file cipher) and methods such as AddFolder, AddRecord, FindFolder and FindRecord in PascalCase. They sit next to Qt-style lowerCamelCase calls like setRecordText, recordData and folderKind, so the API reads as two conventions at once. We want one Qt-style convention across the document and security code and every test that uses it, with no change in behaviour or file format.

Today the body format tests build a CHierarchyModel and call CBodyFormat::write and CBodyFormat::read. They fill the model with AddFolder and AddRecord, query it with FindFolder and FindRecord, and read back a const CRecordData*. In the same lines they call setRecordText, recordData, folderKind, itemCount and rowCount, which already follow Qt naming. So one object is driven half in Qt style and half in an older class-prefix, capitalised-method style. Nothing is broken. The cost is readability, and a steady question for anyone adding code about which style a new method should use.

The fix I want is a plain rename with no behaviour change. The types lose their "C" prefix, giving HierarchyModel, BodyFormat, RecordData and DocumentFile, and the file cipher becomes CompatibleCipher. The capitalised methods become lowerCamelCase: addFolder, addRecord, findFolder, findRecord, and encipher on the cipher. I could keep the old names as aliases or forwarding wrappers to shrink the change. But then both spellings would live on, and new code would keep picking whichever it sees first, which is the problem I am trying to remove. A clean cut is better: the compiler finds every stale call site for me.

In this test file the edits are mechanical. The helper load takes a HierarchyModel& and calls BodyFormat::read. Each test declares HierarchyModel instead of CHierarchyModel. The model-building calls switch to addFolder and addRecord, and the lookups in roundTripKeepsEverything switch to findFolder and findRecord with the same arguments. The other parts of the tests stay exactly as they are, and that matters. This includes the expected hex for the empty document, the BodyBuilder expectations, the item counts written into offset 6, the Windows-1252 and UTF-8 text bytes, the CRLF text, the 5000-byte key text, the stale count of 99 being replaced, and the ScriptedMessages answers in readerCases. If any of those had to move, the rename would have touched behaviour.

The rename does not stop at this file. The model header and source, the body format, the document file code and the cipher all need the new names. The cipher's header path changes as well: the document file tests include security/compatiblecipher.h instead of security/filecipher.h and call CompatibleCipher().encipher. The hierarchy model tests, including labelsUnder, addLabels, the unique_ptr members and the ImageRootClosed enum qualification, and the document file tests (sampleModel, saveImage, fillModel and the load calls) have to follow. Any application code that calls these classes, such as the UI and main window, probably needs the same edits, and I still need to grep it. Enum values like KindPassword and KindRegistration keep their names here, so I leave them alone.

One edge case to watch is string-based code that would not fail to compile, such as Qt meta-object names, saved settings keys or log text that spell a class name. I should check whether any of these depend on the old names. Signal and slot connections written in the old string style would break only at runtime. I also need to confirm that the on-disk format never embeds a type name. The fixed expected bytes in these tests suggest it does not.

For testing, I add no new cases. The point is that the existing ones pass unchanged in meaning. The byte-exact comparisons in emptyDocumentIsBareHeader and writesItemsExactly, the write-read-write identity in roundTripKeepsEverything, the pass-through of reserved header bytes, and the document file known-answer test together pin down that the rename moved nothing in the format or the cipher output.